Several acts in the shared folders read wrongly at a list's end and at line breaks. Closing words such as "podlega karze grzywny" or "uwzględniając…" are left at the level of the list's last item, not at the level of the unit that opens the list. A dash at a line's start inside a sentence, or a line holding only "3." or "§ 1." that ends a sentence, starts a paragraph of its own. Footnotes written in a second bracket form do not go on with the numbering. A lawyer reading these acts should see the structure the text actually has.

Today the body reader treats a closing only in one narrow shape. `note_closing` records a closing when a tiret line comes right after an open point or letter at the same depth, no further in than the point's marker (`indent <= last_.indent + 1`). Closing words with no dash, or with a dash indented deeper, stay at the level of the last item. So "podlega karze grzywny do 5000 złotych." in 1996_460 belongs to the last point and not to the whole of ust. 1. The same happens to the delegation guidelines that go on after the list in 2001_1207. Line breaking has a related problem. `BeginsParagraph` opens a paragraph at a line that starts with a marker unless it goes on with a broken reference, an act's name or quoted words, so a line reading "3." or "§ 1." after "do lat" splits off as a marker with no text.

Indent cannot tell a closing from an item, because the named acts put the dash at all sorts of indents. I will recognise closing words by what they say instead: a penalty ("podlega", "podlegają") or a guideline ("uwzględniając", "mając na względzie", "biorąc pod uwagę" and similar). These words then take the opener's level even where the list goes on after them. A dash alone still relies on the old indent rule plus `settle_closing`, because only there does the indent really carry the meaning. Words that follow a dash line which already closed the list keep that closed level.

For lone numbers, the reader needs to accept "3.", "1998.", "1-2.", "§ 1." and "d)." with closing quotes or punctuation after them as going on with the sentence before. The risk is a table, where a marker stands on its own line and its text follows below. So the line should join only when the paragraph before it is left open and not yet finished.

The test is where I pin this down. It gets three additions. The first is a table of named outcomes. For some entries the first paragraph opening with the given words must sit at the given level: 0 for the opening unit, -1 for an article's own text under "Kto:". For others, with a sentinel `kHolds` of -2, some paragraph must simply contain the words whole, which covers sentences that must not be split at a dash ("operacyjno - rozpoznawczych") or at a number. The words are stored in UTF-8 and converted with `Cp` before matching.

The second addition is an invariant over every act of both shared folders: no paragraph may be just a number with a stop. The condition is narrow on purpose. The previous paragraph has to be non-empty and must not end in ".,;:". The next block has to be an article, a block at level 0 or above, or the end of the section, so a table marker followed by its own text does not trip it. The check strips a leading "§" and blanks, then requires digits followed by exactly ".".

The third addition is a fixture act, 2004_1921. It is a multi-act amendment with footnotes and a "MARSZAŁEK SEJMU" signatory. It checks that the footnote numbering goes on when the next number is written in the other bracket form, and that the text "poz. 500" followed by "3)) w art. 4" reads as a break in a reference and not as a footnote. I also have to update the comment above `FootnotesAndSignaturesCloseTheAct` and the summary over `SharedFoldersOutcomes` so they describe these rules.